The cached-read path in CDiskReader::ReadData repeats guards that the pass cache already guarantees. The serial pass reader also keeps a separate flag that duplicates what its block's own state says. Both should be simplified without changing which sectors are served from the cache.

Today ReadData serves a request from m_pCache only if fd is open and startSector plus sectorCount stays within u64SectorLimit, on top of the buffer and size checks. But the cache only holds blocks that ReadDevice read, and those are already inside this reader's bounds. A request outside those bounds can never match a cached block, so CopySectors returns false and the call falls through to the normal read. I am dropping the fd and limit guards and leaving a comment that states this invariant. One behaviour change deserves a note: a cache hit no longer needs fd to be open.

In CPassReader, the serial path sets m_SerialHeld in Next() so that CopySectors treats slot 0 as held. Nothing in that path clears it, so it adds nothing beyond the block's read flag. Before the first Next(), slot 0's read is false and the slot is skipped. I am removing the member and its assignment, and treating slot 0 as always held in serial mode. This depends on slot 0 starting with read false and on Place/Fill keeping read and unreadable consistent, which I still need to confirm. Tests should check three things. CopySectors returns false before the first serial Next(). It copies the block after that Next(). An out-of-range ReadData still goes to the device.